The test fixtures across the suite use schema and tablespace names that look like real catalog names: SYSIBM for column type schemas, SYSFUN for table functions, USERSPACE1 for the tablespace. These read as if the tests depend on actual database system objects, which they do not. The fixtures should use plainly made-up, neutral names, and every test should keep checking the same byte layout and decoded values.

In this file, newColumn builds a RefColumnStat whose type schema is "SYSIBM". TableFunctionRecordWritesNameThenSchema builds a Referenced_TFunction with schema "SYSFUN" and then reads the flat record, expecting the name "F1" followed by "SYSFUN". The serializer does nothing special with these strings. They are test data, but they look like catalog names. I am switching to "BASICS" for the column type schema and "MATHFN" for the function schema. Each replacement is the same length as the name it replaces (six characters), and the padded forms used elsewhere, such as "BASICS  ", keep their trailing spaces. That matters because some tests check padded text byte for byte.

The new names have to be the same in every producer and every expectation. In this test, the Referenced_TFunction constructor argument and the r.text() expectation change together. In the other test files, the hand-built function nodes, the snapshot builders, the decoder tests and the global-info tests also need updating, and USERSPACE1 becomes DATASPACE1 wherever it appears. Offsets and total sizes stay the same, so the length checks such as r.position() against total still hold. I should search the whole project for any remaining uses of the old names so that no test ends up with mismatched data.